The motion checks hard-code one set of limits: how fast an aircraft may go against its reports, how close it must pass or reach a report, whether the nose, speed changes, turns on the spot and re-creation are judged. Nothing can tighten these to what a pilot watching would accept without at once failing the runs whose motion does not yet meet that bar. I want the checks to judge at a pilot's limits by default, while chosen runs can still be held to the earlier, wider limits and keep catching what they caught.

Today SmoothnessChecker is default-constructed everywhere, and its thresholds are file-level constants such as kGroundSpeedShare, kGroundSpeedSlackKt, kTaxiMostKt, kPassGroundM and kReachStandingM. The ground speed limit is the minimum of share times reported speed plus slack and the larger of the taxi ceiling and reported speed plus slack. So there is one standard, and no single call site can be stricter or looser than another.

I'll gather the limits into one struct held by the checker, with defaults at the pilot's values (1.25 share, 5 kt slack, 30 kt taxi ceiling, 10 m aside on the ground, 15 m to reach a standing report, plus switches for the nose in the air, speed change, spot turn and re-creation checks). A static earlier() gives the wider set: twice the reports' speed and 20 kt, a taxi twice its reported speed and 8 kt, 50 m aside, 60 m to reach standing, and those extra checks switched off. I'm not adding a parameter per check or a global switch. One value passed to the constructor keeps a default-constructed checker at a pilot's limits, and a run opts into the old ones in one place. Where a limit has no ceiling, such as the taxi limit under the earlier set, I use infinity, and the min/max expression still works with it.

The constants go away, and their uses read from limits_ instead. The world-run options carry a limits value, and the re-creation check runs only when limits.recreated is set. The sample-world test and the generated-seed suite pass MotionLimits::earlier() so their results don't change. The hand sweeps in scripts/worlds judge at a pilot's limits. A test should pin down that a default checker flags a track that the earlier limits let through, for example a taxi at 40 kt against reports of 20 kt.